The preset toolbar puts its file menu and previous/next buttons at pixel positions written into the widget. That only fits one product's window. Callers need to supply those positions themselves, and the desktop toolbar tests need to keep building the toolbar laid out the way the product does.

Right now the constructor of PresetManagerToolbar places fileMenuBox at (871, 26, 25, 25), previousButton at (1159, 29, 25, 25) and nextButton at (1159, 49, 25, 25). Any editor that uses the toolbar inherits those coordinates. The toolbar is getting constructor overloads that take a layout which carries those rectangles. Without a layout the controls stay at zero size. This desktop test sets the toolbar to 1204×80 and drives it with the mouse. If it kept calling the old constructors, the buttons would be zero-sized and clicks would miss them.

So both fixtures, the one built from core alone and the one with core plus dialogs, should construct through the layout-taking overloads. They pass a shared product-like layout from the test support header, the same one the other preset toolbar tests use. That keeps the coordinates in a single place rather than copying rectangles into each test. The tests should still show that the buttons and file menu respond where the product puts them.